The GTK shell's window code includes the application's context header and takes its window record and icon types from the app namespace. This ties the shell layer to the application. The shell should own the window settings and icon descriptions itself, and the app should depend on the shell, not the reverse.

Right now this header, and the window-handle header next to it, include "app/context.hpp". They do that only so make_window, load_first_page and window_handle can take app::WindowConfig and app::Icon. Both types are plain data: label, url, sizes, flags and a background_throttling string, plus RGBA pixels with width and height. None of it is app-specific. So I'm moving both into a shell-level header, shell/window_settings.hpp, as WindowSettings and Icon in quillora::shell. Inside namespace quillora::shell::gtk the signatures can then name them unqualified.

The other way to cut the shell's include of the app context would be a forward declaration, but app::Config holds the record by value, so the type has to live somewhere both sides can reach. The shell is the natural owner. On the app side, Config::window and the Context icon fields become shell:: types. window_config returns shell::WindowSettings. The Builder gets its own launch record filled from the context, so the gtk headers stop including app/context.hpp.

The implementations keep the same bodies, so nothing should change at runtime. set_icon still rejects zero sizes and short pixel buffers. The existing context tests should still pin the window record's values read from the settings, such as "main", "index.html" and 1100×720, and the 32×32 default icon, now through the shell types.